Screen readers give the lottery window's edits the wrong names. Drawn number 1 is read as the draw's heading ("This weeks lottery numbers") and not as "Drawn number 1", though that heading stands for all six drawn numbers. Every group's name edit is read as "Name" and not as "Group N name", so the ten name edits cannot be told apart. The bonus, results and highest-number edits should still be labelled by the labels beside them. The splash screen's progress bar should also say what it counts, "Loading".

At present the main form sets an accessible name on every control, such as "Group %1 name" for each name edit and "Group %1 number %2" for each number edit. It then makes some edits buddies of labels. For each group, NameEdit(k) is set as the buddy of m_nameCaptions. The buddies table also pairs Label1 with L1, alongside Label14/BonusEdit, Label3/ResultsMemo and Label17/MaxLottoEdit. A buddy shows up as a Label relation on the edit, and a screen reader reads the labelling label in place of the edit's own accessible name. So L1 is announced by the heading over the whole draw, and every name edit is announced as "Name". That throws away the careful per-control names.

The fix belongs in the form. I will drop the buddy link for the group name captions and remove Label1/L1 from the buddies table. The three single-purpose labels stay, because each one names exactly the edit beside it. I could instead rename the labels or give L1 a description, but the label text is what sighted users read. The relation itself is what the reader misuses. I will add a comment in the form that explains why those two labels label nothing, so nobody puts them back.

The existing labelledBy test pins the old behaviour. It takes one label per row and fails if the label widget cannot be found. I will reshape it so each row names an edit and the exact list of objects that label it. An empty list then asserts that nothing labels L1, No1_Name or No10_Name. The rows for BonusEdit, ResultsMemo and MaxLottoEdit keep their single labels. The test should check only that the edit's interface exists, since there may be no label to look up. Comparing the whole list, and not just checking whether one label is in it, also catches a stray second label relation. I will keep the test comment in step with the form's reasoning.

The splash screen needs attention too. Its ProgressBar1 should be named "Loading" so a reader knows what is progressing. That name probably has to be set where the splash form is built, and that still needs a look. I can check it in windowRoles, which already hooks the modal show of SplashForm. Inside that hook I will read nameOf(SplashForm->ProgressBar1) while the splash form is up, then compare it to "Loading" beside the existing role check.

The edge cases are the first and last groups, No1_Name and No10_Name, which cover the whole caption loop. The explicit accessible names still have to reach readers once the buddies are gone. The existing name tests over those controls should keep passing, and they confirm that.